The node address and node range combo entries are built from the literal limits 254 and 64, which are copied from the object tables. If those table limits ever change, the pickers silently drift out of step with what the model accepts. The lists should follow the model's own limits.

NodeAddressEntries builds one "Quellix Node: " entry per address for k from 1 to 254. NodeRangeEntries builds "Node Range: %1" entries for k from 1 to 64. Both bounds are bare numbers that duplicate facts already held in ObjectTables. The rest of this work moves such duplicates onto named table values: command set 2 becomes ConfigurationOnCard, button codes come from the table constants, and word offsets come from ObjectRecord. So I tie these two loops to ObjectTables as well. For ranges I use DeviceCount. For addresses I use LastNodeAddressIndex + 1, because that constant is a zero-based index and the entries here are numbered from 1.

The main edge case is off-by-one. The address list must still end at the same last entry, and the range list must still hold exactly DeviceCount items. Neither the entry text nor the Hex2 formatting changes. A test should pin down the count and the first and last entry of each list. It should also check that a stored address or range picks the same combo index as before. AddressRangeValid probably needs a look to confirm it uses the same bounds.